At present a save does not carry the layer objects or the effect objects. When the header is built, the layer objects' names and the effect objects' current and previous names are written as empty strings. On loading, the layer objects' names are never put back and their pictures are never reloaded. So after loading, the scene's layer objects keep whatever was on screen before the load, and the effect objects come back wrong. A save should restore these objects the way it already restores sprites and the loop voice, so that a loaded game looks the way it did when it was saved.

Today build_header fills the header's fixed strings with the mask name, the sprite names, the speaker, the last voice and the thumbnail. Its comment says the layer-object and effect-object names stay empty until their own units supply them. On loading, load_slot restores the loop voice and then has only a comment about the object names and the effect-object slots. The step 13 loop already reads each effect slot's current and previous name from the header and calls StartManpu with them. Because the header never held those names, the loop has had nothing to start. The layer objects are never touched at all.

My plan is to write the names in build_header straight from the engine tables. ObjectNames go to SsObjectNames, bounded by both kSlotObjectNameCount and kLayerObjects so that neither the record nor the table overruns. ManpuNames and ManpuPrevNames go to SsManpuNames and SsManpuPrevNames under the same two-sided bound, kSlotManpuCount against kManpuSlots. On load, I copy the saved names back into ObjectNames right beside the loop voice, where the existing comment places it, and call ResetAllManpuSlots there. The reset matters because the step 13 loop then starts only the saved effects. Any effect left running from before the load would otherwise survive. Reading each name from the header, not from the table, follows the rule the file already states: the header's texts are used, never tables that may have been cleared first. ReloadObjects then runs as step 14, after the effects, so the pictures come from the names just restored. Putting the names into the table before any redraw is simpler than handing each name to a separate object operation.

A test should save with a known ObjectNames entry, change that entry, load, and check that the saved name is back. It has to survive a picture file that does not exist, so ReloadObjects probably needs to tolerate missing pictures. I should also check that the effect slots are restored after a load.